When the connection is closed or the port accepts no bytes, the main form still acts as if its commands went out. The passcode-change exchange then waits out its full answer time, and the keep-alive gives no sign that it failed. Commands that could not be written should fail at once.

Today SendKeepAlive writes the keep-alive frame only when Vacomm1 is active and returns nothing, so a caller cannot tell whether it went. In mnuChangePasscodeClick, the exchange lambda clears State.PassCodeAnswered, writes the body and then always pumps messages for PassCodeWaitMs, even when WriteText sent nothing. Since WriteText reports whether anything went, I use that result. SendKeepAlive returns Active() && WriteText(...), and the exchange returns false right after a failed write, before the wait. That is the same answer it gives when no reply arrives, so the passcode flow treats a failed write as an unanswered command. I could instead check Active() before the write, but that misses an open port that refuses bytes.

Callers of SendKeepAlive still need a look to decide whether they should act on the new result. The same rule should be applied in the getter, the native protocol, the uploader and the preset store. A test should pin down that writes on a closed connection report failure, including the buffered IP collection.